Reading a small file that Vesk keeps currently follows symbolic links. It also checks the file by name and then opens it by name again in a separate step. If the name is replaced between the check and the read, Vesk can end up reading something other than what it checked. If a pipe is put in its place, the read can hang.

The read should accept only a plain regular file within the size limit, never one reached through a link. Links, folders, pipes, devices and oversized files should all come back promptly as "not a file Vesk keeps".

Today `readSmallFile` calls `stat` on the path, which follows links. It requires `S_ISREG` and a size no larger than `maxBytes`, then hands the same path to `readFileCapped`, which opens it again. The check and the read therefore act on two separate lookups of the name. A link is accepted as long as its target looks right. A name that turns into a FIFO after the `stat` would leave the blocking `open` waiting. Captured-document ingestion is probably about to use this reader on files it does not control, so I want one open whose descriptor is both checked and read.

I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and map `ELOOP` to "not a file Vesk keeps". Then I'll `fstat` that descriptor and apply the same regular-file and size test, closing the descriptor on rejection. `O_NONBLOCK` keeps a pipe from stalling the open itself, and it has no effect on reads of a regular file. To read from the descriptor I already hold, I'll move the loop out of `readFileCapped` into a file-local `readAll(fd, path, maxBytes)` that closes the descriptor. `readFileCapped` keeps its open and its `errFileMissing` mapping, then delegates to `readAll`. A file that grows past `maxBytes` after the `fstat` still trips `errFileTooLarge` inside the loop, which I keep mapping to "not a file Vesk keeps". `O_NOFOLLOW` only guards the last path component; parent directories are still resolved normally. A missing file now reports a system error from "open" rather than from "stat", which still matches the header comment. I'll rewrite that comment to drop "links followed" and list what is refused.

Tests should pin down the following cases:
- A link to a valid small file is refused.
- A FIFO returns "not a file Vesk keeps" without blocking.
- A directory is refused by the `fstat` check.
- A file over `maxBytes` is refused.
- A missing path yields a system error, not the refusal message.
- A plain file comes back intact.